A project made by `mdhost new` does not show the author how to work on it. Its README goes straight to building. The action XML is never checked or fixed before that. The CI script checks only the built module. Nothing keeps the build output out of the repository. The new project should teach this loop from the start: check and fix `actions.xml` first, have CI check it before the build, and keep build output out of version control.

Today `NewProject` emits the toolchain file, the README, the rule file from `RuleFileTemplate("actions.xml")` and `ci.sh`. The README explains the plugin and then jumps to `## Build`. `kCiScript` configures and builds with cmake and only then runs `check --strict --quiet` on `build/@NAME@.lmd`. A mistake in `actions.xml` therefore shows up only after a full build, though `mdhost.toml` names `actions.xml` as the document, so it is still placed on the lines of the file the author edited. Nothing tells git to ignore `/build/`, so the first `git add .` probably sweeps in the build tree.

I'll add a "First steps" section ahead of `## Build`. It shows `mdhost check actions.xml`, the `--fix --diff` preview and `--fix`. In `ci.sh` I'll put a strict, quiet check of `actions.xml` before cmake runs. The module check after the build stays, because it still catches what only the built file shows. I'll also emit a fixed `.gitignore`. I'm writing the commands into the template text rather than wiring extra steps into the build, because the point is that the author learns and runs them.

The test should build the file map and pin several things. The README has to contain both the check and the fix commands, with the check appearing before `## Build`. The `.gitignore` text should match exactly. In `ci.sh`, the document check must come before `cmake --build`. Finally, `mdhost.toml` must still name `document = "actions.xml"`.